When renaming members of an LHA archive, a directory can be given a new name that contains "|", or a character whose code page form carries that byte. Readers then take the directory for a symbolic link, and so does our own listing after the rename. Such renames should be refused with a clear reason.

Right now the rename path in LhaBinding refuses a symbolic link whose name's code page form has the "|" byte. That byte marks where a link's name ends and its target begins. Nothing equivalent stops a directory, yet a directory member whose stored name holds "|" is read back as a symbolic link, including by our own listing. I want a second check next to the link check, before newHeader is built. When item.directory is set, I convert the name with toAnsiName under codePage_, look for '|', and return refuse with Errc::invalidArgument. Checking the converted bytes, not the UTF-16 text, catches both a literal "|" and a multibyte character whose trailing byte happens to be 0x7C. The message names the code page number and says readers would take the directory for a symbolic link.

Edge cases the tests should pin down:
- "|" in the first path component, as in "a|b/c".
- "|" in a single-component name, as in "x|y.txt".
- A name like "\u30DD/" with a trailing slash, where only the code page form has the byte.

Each should be refused with the new reason, in the existing refusal test table for member index 2, which is probably a directory.